When the window, print or sheets draw a postal symbol (Australia Post, POSTNET, RM4SCC) through a painter at a fractional scale such as 1.5 or 2.25, or turned a quarter, the tops and feet of bars that fall between device pixels can come out as a row of grey instead of ink. This is worst when the painter smooths. Postal bars should be drawn crisp at any scale and in any quarter turn: only ink and background in the bar area, and no bar shrunk away. This should hold whether or not the caller left smoothing on.

Postal symbols record their bars as polygons, not as whole-pixel fills or lines. Each polygon's corners sit in the recording's shared point list, and replayOps hands them to the target's polygon method once the colour is visible and the bounds meet the area. PainterTarget::fill switches antialiasing off around its fillRect when the painter carries it, and turns it back on afterwards. The polygon path probably draws through the painter the same way. So when a caller turns on Antialiasing, or the scale puts an edge between device pixels, the edge is blended and shows grey. The window, print and sheets all replay through a painter at arbitrary scales, so they can hit this.

I need an edge that falls between pixels to go wholly to one side. For fill, the simplest way is to switch antialiasing off around the fillRect and restore it afterwards, so the caller's painter is left as it came. Glyphs still get smoothing, because text is drawn by another method. Polygons are harder, since a polygon in general has slanted sides that really do want smoothing. So I only want to treat a polygon as a bar when it is an upright rectangle: four corners, each side either vertical or level. I also need to check that the painter's transform keeps it upright, meaning a scale, a move or a quarter turn, with no shear, no other angle and no projection. In that case I can map the rectangle and fill it unsmoothed. Any other shape keeps the ordinary path. I prefer this to disabling antialiasing for every polygon, which would make real slanted shapes jagged.

Snapping must not drop a thin bar. A postal tracker bar at a small scale can be barely more than a pixel tall. If the rounding takes the floor of both edges, or rounds both inward, the bar could become empty. Whatever aligned rectangle I end up with must still cover the bar's middle.

Rotation matters too. A quarter turn swaps m11/m22 with m12/m21, so the upright check has to accept either pair being zero, not only the unrotated case. With a rotation the mapped corners can come out in any order, so the rectangle needs normalising.

For the test on the zint side, I draw auspost, postnet and rm4scc through drawSymbol, take the surface's recording and replay it with replayRecording into an image. The painter is scaled by 1.5 or 2.25, optionally turned by a quarter, and translated so the result lands in positive coordinates. Smoothing is set on or off per row, standing for whatever the caller left. The bar region is the aligned bounding box of every recorded polygon corner, mapped through the transform. Inside it the only colours may be pure black and white. For each polygon op I also map the centre of its bounding rectangle and require that pixel to be black, so no bar vanishes.

The recording tests should pin down the fill path separately. Lines of mixed widths are scaled under a smoothing painter, the bar area must contain only two colours, and the label beneath must still show more than two, which proves glyph smoothing survived.